Today the sound server's background thread keeps running until static destruction at process exit. By then the application object and whatever was set up around it, such as a private test sink and its environment, may already be gone. Exit then races that thread and can fail. Open streams are never told that the end has come.

The connection and thread should end together with the application object, and every live stream should learn why it stopped. Separately, audio whose position a timing report has just updated should be refilled at once, not on the next tick, so beats stay evenly spaced.

Right now the constructor starts the threaded mainloop first. It then takes the loop lock to create the timerfd and register its io event. The destructor, which runs with the singleton at static teardown, drops the context under the lock, frees the tick event, and only then stops the loop. Nothing ties that teardown to the application's lifetime, and streams still in `m_streams` never hear that the context went away.

I'll register the tick event before calling `pa_threaded_mainloop_start`. The loop's thread does not exist yet, so no lock is needed. If the start fails, I must free that io event before freeing the loop.

The shutdown work moves into a new `stopLoop`. Under the lock, it tells each stream `contextLost("the application has ended")`, drops the context, clears `m_streams` and disarms the ticks. It then stops the loop outside the lock. It iterates over a copy of the stream list, in case `contextLost` changes the original.

When a `QCoreApplication` exists at construction, `qAddPostRoutine` calls `stopLoop` as the application object dies. That is the hook tied to the application's lifetime, rather than relying on static order or on every test remembering to shut down. The destructor still calls `stopLoop`, which covers the case with no application object. It means the function may run twice. A second pass finds no streams and no context, but I should check that locking and stopping an already stopped threaded mainloop is harmless.

In the timing-report callback, after `observe` updates the clock I'll call `output->service()`, so the region the report moved is written again right away. This pairs with the engine holding timed voices until a new stream's first report, and with the private sink connecting at creation.

Tests should pin down two things. A process with open streams should exit cleanly, with each stream receiving the "application has ended" reason. Beat onsets should stay within the interval tolerance, which becomes 5 ms.